The page cache test only covers plain documents. Now that a document can be linked to a table of data rows, texts on the page show a row's values in place of their fields. Those values can be much longer than the field text, and the shown row can change. The test should prove that, with data open, the page still always matches a fresh drawing of what is actually shown: after drags, edits, undo, redo, zoom and switching rows. A stale tail of a long value left on screen would be a visible bug.

Today the cache test builds a document of random lines and texts and takes 60 steps of drags, edits, undo, redo and zoom. After each step it compares the kept picture against drawnAfresh. That helper renders w.doc(), the raw document, and the drag step finds its object's bounds from w.obj(id). Once a data table is open, the page no longer draws the raw document. It draws Editor::shown(), the document with the current row's values merged in, and hit-testing uses the same copy. So the test's reference picture would be wrong as soon as data is involved. A drag aimed at the raw field's bounds could also miss what is actually drawn, since a filled-in text is wider.

The risk I most want to pin down is in objectChanged. A repaint area computed from the field text alone would leave the tail of a long value behind when the text moves or changes. The editor now unites the damaged area with the shown object's paint bounds before and after, but only while merge_.active() is true. A test that never opens data never exercises that path.

Rather than write a second near-copy of the test, I turn the body into a static helper with a withData flag and run it twice under two TEST names. The existing name keeps its meaning. With data, I write a small CSV into a QTemporaryDir with a Korean header, one very long name, a large number and one short row. I open it through w.ed().openDataFile and assert that this succeeds. The texts get the caption "{이름} {값:#,##0}", so the values, and their format, overflow the fields. The opened path lives in w.doc().dataFile, and replaceDocument swaps the whole document. So I copy dataFile into the new document before replacing, or the link would be dropped. replaceDocument follows the data file, so the table stays open.

Every seventh step, on steps where step % 7 == 6, I call showRow(step % 2), which alternates between the long and the short row. The long row gives long tails and the short one gives the case where a value shrinks. I assert a fresh-drawing match immediately, with the step in the message, since a row change is a view change rather than an edit and has its own repaint path. drawnAfresh renders w.ed().shown() in both variants. Without data that is the document itself, so the plain test is unchanged in effect. The drag now takes its bounds from shown().find(id), so the mouse grabs what is visible.

The test must ensure that the merged page never differs from a fresh drawing after setup, after any row switch, and after every step of edits, undo, redo and zoom. It also has to keep the fixed seed 7, so a failing step can be reproduced. I need to add the QFile and QTemporaryDir includes. The temporary directory has to outlive the window driver's use of the file, which it does, since it lives for the whole helper.